Saving a drawing over something that is not a plain file goes wrong. A pipe, a link to /dev/null, or a file with several hard-linked names gets replaced or cut off from its other names. SaveFile should write into such targets in place, keep the all-or-nothing replacement for ordinary files, and refuse directories.

The comment on SaveFile says the bytes always go to a new file beside the target, which then replaces it. That is right for an ordinary file, since a failed save leaves the old one untouched. But a rename swaps out whatever the path named. A FIFO becomes a regular file. A link to /dev/null stops pointing at the device. Other hard-linked names keep the stale bytes. The implementation probably needs to look at the target first and split on what a replacement could not preserve: a pipe, a device, a file with more than one name, a file whose owner cannot be carried over, or a folder that will not take a new file. Those are truncated and written directly. A directory is refused. Plain files still take the replacement route, now through an unnamed file in the same folder (probably an unnamed temporary that is linked in at the end), carrying the old owner and mode.

The header comment has to say all of this. It should also record that symbolic links are followed, which an existing test already relies on. The tests should pin down several cases. A pipe read by the parent while a forked child saves must yield exactly the bytes WriteFile produces, and must still be a FIFO afterwards. Saving to /dev/null, directly and through a symlink, must succeed and leave the link a link. A hard-linked pair must show the new bytes under both names. A dangling link must end up leading to the new file.